Reading an exchange INSERT script and inserting its rows both accept an optional progress that reports units and can stop the work. This hook complicates the reader and the insertion loop. Both should offer a plain interface without progress or stopping, and behave as before otherwise.

Today `InsertScript::parse` takes an optional `WorkProgress*`, counts the script's characters as units, and hands it to `StatementReader`. A stop there ends the reading with no rows. `Globals::parseInsertScript` just forwards it. `insertRows` calls `progress->at(r, rows.size())` before each row and fails with "the insertion was stopped", so a stop acts like a failure. I could keep the parameters defaulted to null, but that leaves branches and documented stop semantics to maintain. So I am dropping the parameter from every level and making the insertion loop a plain range-for.

`StatementReader`'s constructor probably has to lose its progress argument too, along with any per-character progress calls inside it. The `workprogress.h` include goes from the insertion file, and `<functional>` looks unused in the globals header. `Text::toString` looks unused as well, so it goes too. Every caller that passes a progress still needs a look. Tests should pin down the unchanged behaviour: an empty or refused script gives no rows; `insertRows` stays all or nothing; and `newIds` come back in row order.